When a game is analysed, only mistakes and blunders get a written comment. Inaccuracies get a mark but no words, unlike Lichess. Running the analysis again only recognises its own comment when it is the whole comment. If a player has added notes after the analysis's words, for example "Blunder. Nf3 was best. I was tired.", a rerun treats the whole text as the player's. The old words then stay and pile up. Every judged move should carry its verdict in words. A rerun should replace exactly its own leading words and keep the player's text after them.

Today `Annotations` copies the ply's comment into the output only inside the Mistake/Blunder branch, so an inaccuracy gets its NAG but no text. `IsReviewComment` answers yes or no for the whole comment. The comment must be exactly one of the `Descriptions` followed by a period, or that followed by " <move> was best." with nothing after it. Any player text appended to our words makes the comment unrecognisable. A rerun then cannot strip the old verdict without losing the player's note. It also cannot tell which side line it added earlier, since the best move it named is buried in a string it refuses to parse.

I'll set `sComment` for every judged move, outside the mistake branch. That matches Lichess and gives each judged move a marker a later run can find. In place of the boolean I'll return how many leading characters are ours, 0 for none, so the caller can cut that prefix and keep the rest. A second helper, `ReviewBestMove`, pulls the named move out of that prefix. The tree-editing side can then probably match it against an existing variation and replace it. A simple `starts_with` check would not be enough, because "Blunder. I was tired." is a player's sentence that happens to begin with our word.

The rules need care. The long form "Desc. Move was best." may sit at the start, but only if the text ends there or a space follows. So "Mistake. Nf3 was best.x" and "Mistake. Nf3 was best" both give 0. The move must be a single non-empty word, so the space after it must come later than the first character of the move. The bare "Desc." form counts only when it is the entire comment. Otherwise it gives 0, because a player may well write "Blunder." and go on. `ReviewBestMove` returns empty unless the recognised prefix ends in " was best.", so "Inaccuracy." yields length 11 and no move.

The header comment and declarations change with this, and the game-tree code that replaces comments, NAGs, evals and variations needs to use the new length and move. Tests should pin down the full comment, the comment with trailing player text, the bare inaccuracy, and the near-misses above. They should also cover a whole rerun over a game carrying an earlier run's marks and a player's note.